The command memory claims every function 0x01 answer that reaches it. It hands each one to its answer handler as complete, whatever request is outstanding and whatever the answer says. So an answer that belongs to something else gets taken as a record or test-block answer. That includes a late answer that arrives after its wait failed, a counters or mode answer, and an acknowledgement for another letter or record. Record data can get corrupted, and a block loop can move on wrongly. The command memory should take only answers that truly answer its own outstanding request and leave everything else alone.

Today the memory decoder registered in the constructor calls handleCommandAnswer and returns Decoded::Complete for any answer. The only thing protecting it is ordering: the counters decoder and the mode decoder run first and filter on answer bytes and window state, never on the request. The counters decoder checks the length byte and window state, and the mode decoder checks the 74 FA pattern. Anything they reject falls through to the command memory, and so does anything that arrives when no read is waiting. The link now exposes outstandingRequest(), so I can match each answer against the request that actually left.

I am moving the logic into a decodeAnswer method. If nothing is outstanding, or the outstanding request is not a Memory request, the answer is NotMine. I take the letter from data[0] and the index from data[1]. A record means the Command letter with an index other than ModeIndex. For writes, only record and TestFrame acknowledgements carry meaning. Those must be write answers whose byte 5 equals the letter, and for a record byte 6 must also equal the index. When they match they go to handleWriteAcknowledge. Deletes, transmissions, the mode and counter writes take any answer as Complete without reading it. For reads, the answer must itself be a read. A FreeMemory read needs FreeMemory in byte 5. A record read needs data.size() >= 3 plus a matching letter and index. The block in byte 7 must match the requested block, except that a data block may also come back as lastBlockMark. Block 0 must answer exactly 0.

Everything else returns NotMine, notably counters and mode reads, which their own decoders now claim using request data. StatusConditions also has to stop keeping its pending flag past the wait. Tests should cover several cases. A record read whose answer carries another index or block must not be consumed. An acknowledgement for a different letter must be rejected. A late answer after waitFailed must find no outstanding request. The last-block mark must be accepted for a nonzero block.